This keyboard-mapping source does not match the layout the project's formatter produces. Its lookup tables are aligned by hand, one array runs past the line length the rest of the code keeps to, and the switch in `keyside` puts each case label and its return on one line. A formatter run therefore rewrites the file, which adds noise to every later change that touches it. The file should read exactly as the formatter would leave it, with no change at all to which keys map to which codes.

The file holds several constant tables that translate between characters, Windows virtual-key codes and USB usage numbers. `charactered` pairs control and punctuation characters with virtual-key codes. `keypadon` and `keypadoff` give the codes for the keypad keys from '/' to '.', with Num Lock on and off. `named` lists the KeyboardEvent.code names with their usages. `keyside` switches on a usage and returns which side's Alt or Ctrl it is, or `KeySide::other`. All of this works. The only problem is layout: the tables are spaced by hand, `keypadon` sits on one line that is probably past the project's column limit, and the case labels in `keyside` carry their returns on the same line. The formatter wants all of these laid out differently.

I want to match what the formatter emits rather than keep the hand layout. The one real alternative is to fence the tables with formatter-off comments and keep the current columns. I am not doing that. The other sources are being brought to the same style at the same time, with long calls wrapped and one-line function bodies split, and they get no exemptions. Exempting this file would leave it as the one place where a formatter run and the checked-in text disagree.

The formatter's choices are mostly mechanical. It realigns the `charactered` columns to the widest entry in each column. It breaks `keypadon` into two rows of eight values. It reflows `named` into two columns, because `{"NumpadSubtract", 0x56}` is too wide for the old four-across grid. It puts each `return` in `keyside` on its own line under its case label. I will not fight any of this by hand. I just accept the output.

Every edit here touches whitespace and line breaks only, and that is the whole risk to watch. Each table must keep the same entries in the same order. `keypadon` has to keep its sixteen values, because it is indexed position for position alongside `keypadoff`, which stays on one line. `named` must keep every name and usage, down to `{"MetaRight", 0xE7}`, which ends up alone on the last row now that the table has an odd count. In `keyside`, `leftalt`, `rightalt`, `leftctrl` and `rightctrl` must still map to the matching `KeySide` values, and the default must still return `other`. The comments above the tables stay as they are. Nothing in `virtualkey` or the other functions changes.

Nothing else in the project has to change for this file. The reformatting of the sibling sources is the same formatter pass, and it sits next to separate work in the web platform. That work lets the page's unload run the game's unload handler, and it sets a umask so saved files keep their permission bits. That work is unrelated to this file's behaviour, and I keep it out of the reasoning here.

To test this, the formatter run over the file should leave it byte-for-byte unchanged, so the layout holds from now on. The key-mapping behaviour should come out identical. If there are tests over `virtualkey` and `keyside`, they should pass untouched. If there are none, a small test should be added. It would check a few punctuation characters, keypad keys with Num Lock on and off, a couple of the named codes, and both sides of Alt and Ctrl. That would show the tables kept their contents through the reflow.